The serialization helpers in this file don't follow one layout style, and neither do the workspace state, archive and menu bar sources. Short guards like an early return or a throw on a bad schema take two lines in one place and one line elsewhere. Some lines run far past the width the rest of the code keeps to, and small free functions are written inline in some places and not in others. The code should read the same everywhere, so that a formatter run leaves it unchanged and real edits aren't buried in layout noise. Behaviour must stay exactly as it is.

Nothing this file does is wrong. CheckObjectSchema still returns on a schema of UINT(-1) and throws badSchema above 1. OwnedScope still records the outermost owned set in the thread-local pointer and clears it on exit. ReadOwnedObject still refuses an object it did not create. ReadOwnedArray still deletes what the read made and no part claimed before it refuses. The problem is layout only. Single-statement ifs are split across two lines in a way that the surrounding sources, and probably the formatter settings the project is moving to, no longer use. The ElementClassScope constructor and some lines in the archive and menu bar code run past the column width the rest keeps to. Refuse is a one-line free function, while the same kind of body elsewhere gets braces on their own lines.

The rule I am applying is the one the code around this file already points to. A short if whose body is a single simple statement goes on one line: the schema guards, the guards in OwnedScope's constructor and destructor, the check in Claim, and the created and null checks in the two read helpers. The for loop that deletes unclaimed objects stays a loop header with its own line, and only the if inside it collapses. Free functions and out-of-class members get a real body even when it is one statement, which is why Refuse and the CDKWorkspaceState constructor open up. Short members defined inside a class body, like the ElementClassScope destructor, may stay on one line. The ElementClassScope constructor breaks because it is too long, not because of the function rule. I could hand-edit only the worst lines instead, but that leaves the file out of step with the formatter, and the next run would reformat it anyway, mixed in with someone's real change.

The edge cases are about meaning, not looks. Collapsing an if must not pull a trailing comment onto the wrong statement. The comment after Refuse in ReadOwnedArray should stay with that guard. The two-line comment above the delete loop should stay above the loop. No brace should appear or vanish in a way that changes which statement a condition covers. The loop in ReadOwnedArray has no braces, and its body is exactly the one if, before and after. The same care applies to the long std::function lambda in the menu bar loader, which only gets re-indented, and to the wrapped ar << chain in StoreMenu, which must keep its operand order.

The other sources change in the same pass so the whole tree matches one style. The workspace state file collapses its guards and opens its constructor. The archive file wraps its over-long badClass check and the push_back in GetObjectsLoadedSince. The menu bar file wraps readText's read check, the output chain and the lambda. Any formatter settings file probably needs to change alongside, and I still need to look at where it lives. Otherwise the next run will undo this.

For testing, behaviour must not move. The existing serialization tests should pass untouched, including the ones that feed a bad schema, a shared array or a non-created object and expect an archive exception with nothing leaked. A formatter check over these files should report no diffs afterwards, so that a second run is a no-op.